Receiving a file should be robust against crashes, races and throwing callbacks. Today a completed file can be lost or left half-written after a power cut. Concurrent receives can together overrun the disk even though each passed the free-space check alone. A throwing event callback may leave debris behind. Received files should be durable once announced, and disk usage should leave a margin.

Today the receive path writes the body to a temporary file in the download folder. Once the tag matches, it moves the file to a free final name under the sender's subfolder, creates that subfolder only then, and raises FileReceived. The only space guard compares one file's size with the free space of the download folder. That check ignores other file receives in flight, so two large transfers can each pass and together fill the disk. Nothing syncs the data or the folders either, so an announced file may not survive a crash. And the promise that nothing survives failure does not cover an event callback that throws.

I will sync the temporary file before naming it, then sync the folders it lands in. Where the file system allows it, I make the temporary file unnamed so a crash leaves no stray file. I reach the subfolders through directory descriptors so a path swap during the receive cannot redirect the write. For space, I keep a reservation tally that holds each file's size until its receive ends. A new file must leave the margin free after counting those reservations. Tests should cover concurrent receives that fit only one at a time, release of the reservation on failure or mismatch, and a throwing callback leaving no file behind.